The GUI test fixtures each patch the bundled cfg.ini text with their own hand-written regexes before loading it. These break quietly when the file changes: a key at the very start of the file, a section header on the first line, or a firmware value other than the one hard-coded is simply not touched. Config overrides in tests should work no matter where the key or section sits or what value it currently has.

Right now `KbKeys::Start`, `PadLighting::Start` and `MainWndTest::Configure` each read cfg.ini and run `std::regex_replace` with patterns anchored on a leading newline, such as "\nPadFw=40" or "\nKbFw=20". So an override only applies when the key comes after a newline and holds exactly that value. `MsFw` uses `[0-9]+`, but `PadFw` and `KbFw` don't, and `ApplyNow` only matches `=0`. Section injection has the same weakness. `Configure` already needed a special case for `[OPT]` on the first line, and the KB and PAD injections have no such fallback. When a match fails, nothing reports it, so the test simply runs against the wrong config.

I'll move this into a shared helper in support/cfgtext.h with two functions. `WithIniValue` sets a key to a value whatever its current value and position. `WithSectionLines` inserts lines right after a section header, including one on the first line. I'll call both from all three fixtures. The KB and PAD callers used to skip injection when their lines were empty, and now they call `WithSectionLines` every time. So an empty string must leave the text unchanged, with no stray blank line. Probably the helpers should not touch a key with a longer name that starts with the same text. Tests should check a key on the first line, a value that differs from the old hard-coded ones, a section header at the start of the file, and that empty lines leave the text unchanged. It also needs a decision, and a test, for what happens when a key or section is missing.